Scripts reach Pictron's font properties by name, but from C++ each property's get and let share one overloaded name. Booleans are also indistinguishable from 16-bit Integers because both are int16_t. The member table should type each property correctly, so C++ callers set fonts through distinct setter names (SetFontFace, SetFontSize, and so on).

Right now Pictron declares each font property twice under one name: `FontFace()` is the get and `FontFace(value)` is the let. The Boolean ones take and return `platform::VbBool`. The member table works out a member's automation type from its C++ signature, and VbBool is the same 16-bit type as `FontSize` and `FontOrientation`. So FontBold cannot be told apart from an Integer. The shared names probably also make it awkward to point at one overload without casts.

I'll wrap the Boolean in a small `VbBoolean` struct, which converts implicitly to and from VbBool. I'll also rename each let to `Set` plus the name wherever the get and let would otherwise share one C++ name. I prefer this to spelling out types by hand in the table, because the signature stays the single source of truth. The implicit conversion means calls like `SetFontBold(-1)` still compile.

Every direct caller has to move to the new names: `FailInEveryWay` here, the threaded `RunJob`, the AddText tests and the fuzzer's `Operate`. Nothing else should change, so the existing tests should keep passing. A new test should pin down that the table reports FontBold, FontItalic and FontUnderline as Boolean and FontSize as Integer, and that a set value reads back through the get.